Each platform's discovery socket carries its own private routine that finds the interface index holding a given local IPv4 address. The Windows one walks the adapter list and the POSIX one walks the interface list. The local-addresses module already enumerates these same interfaces for other purposes. The lookup should live with that module, behind one declaration that every platform implements and that takes the address in host byte order, like the rest of the module. That way discovery and any later user share one tested path, and the discovery sources stop depending on platform interface headers.

On Windows, Open parses the dotted address into host order with ParseDottedIpv4 and starts Winsock. It then calls a file-local InterfaceOf with htonl(address). That routine calls GetAdaptersAddresses, retrying on ERROR_BUFFER_OVERFLOW up to two times, and returns the IfIndex of the adapter whose unicast IPv4 address matches, or 0. The POSIX discovery file has its own InterfaceOf over getifaddrs, which strips an alias label such as "eth0:1" before if_nametoindex. Both compare in network order. Meanwhile the local-addresses module already enumerates interfaces.

I want both discovery files to call one InterfaceIndexOf declared in connection/LocalAddresses.h, taking a host-order address. That avoids copying the lookup a third time wherever else an interface index is needed. On Windows this removes the byte swap: I pass the parsed address straight through, and iphlpapi.h leaves this file. mswsock.h stays for the socket options. On POSIX the caller converts with ntohl(address.s_addr), and the getifaddrs walk, alias handling included, moves into the POSIX LocalAddresses source behind a shared visitor. That visitor does not filter on IFF_UP or loopback for the index lookup, which keeps the old behaviour.

The Windows LocalAddresses source still needs a look: it must gain InterfaceIndexOf with the adapter walk, the buffer retry and the 0-when-absent result. It must also take over the iphlpapi include and linkage. I am not changing what Open does with the index. Tests should pin down three things. A configured address yields a nonzero index that matches the system's. An address no interface holds yields 0. Byte order is correct, which an asymmetric address such as the loopback one exercises, since a swapped comparison would silently miss.